Several test files repeat the same few steps: write a recording to a scratch file, put its path in front of the options, and run the program. Each keeps its own copy of this. The shared test support should offer this in one place. It should also offer the bare 44-byte header of a canonical mono PCM file and a 0xB9 block next to the existing "AB" example blocks, so new tests can build inputs without copying bytes. The hex helper's comment must say exactly what input it accepts.

Today the support header declares `runKazettor`, `runBinary` and builders such as `wavFile`, `formatFields` and `riffFile`. The decoder tests each define their own `decode` that calls `writeFile`, inserts the path at the start of the options and calls `runKazettor`. I am declaring one shared helper that takes the path, the contents and the options. The options are taken by value with an empty default, so it can insert the path itself and callers can pass a braced list or nothing. I am also declaring a header-only builder for a mono PCM file of a given data size, so tests can write a header on its own. I am adding `kB9Block` to the extern list beside `kNameBlock`, `kDataBlock`, `kEndBlock` and `kImage`, and updating the comment above them.

The `fromHex` comment needs to change with its definition. The old code dropped every space and then read the digits in pairs, so a blank could sit anywhere, even inside a byte. The new parsing reads two characters starting at each non-blank one, so blanks are allowed only between bytes, and the comment now says "two to a byte". Callers that put a blank inside a byte probably need a look. Tests should check that "AB CD" gives two bytes. They should also check that the shared run helper writes the file and passes its path first.